Removing a task, all tasks, a task's results or some results deletes the rows for good, and there is no way back from a slip. Users want the last removal to be undoable, so that the task and its results, options, seen links and states come back exactly as they were. The database layer has to make that possible.

Today removeTask, removeTaskResults, removeResults and removeAllTasks just delete rows and return a bool. Nothing records what went away, so the registry can offer no undo. The idea the code suggests, re-inserting through insertTask from the in-memory Task, would lose things. It would lose row ids, the seen links and result states held only in the tables, and probably rows of tables like task_owners or result_times. So I have each removal collect the rows it takes, from every table, into an optional RemovedRows out-parameter. A default of nullptr keeps the current callers unchanged. Then restoreRows puts them back in one transaction, with the same row ids.

The edge cases come from what is stored after the removal. If a task's id now belongs to another task, or another task has the same keyword and address, restoring would clash, so restoreRows refuses. A result whose task again holds the same text and link must not be put back twice. The test should remove, restore and compare every table row by row, with value types included. It should cover all four removals, check the other task's rows stay as they are, and check the rows can be removed again afterwards.